Code outside the canvas sometimes needs to know what point size a font will actually get when it is assigned through the zoom-aware font path. Today the zoom scaling is buried inside the assignment itself. Callers cannot query that size, so they may recompute the rule themselves and drift from the canvas's own behaviour.

Right now TCanvas3D::AssignFont3D decides inline whether to scale. It scales when the canvas cannot draw 3D text itself, there are F3DOptions, ZoomText() is not ztNo, and Zoom() is not 100. In that case it calls AssignFontSized with AFont.Size() * 0.01 * Zoom(). Otherwise it calls plain AssignFont. The rule and the arithmetic live only there. Tree drawing is moving to a draw context that picks a shape's own font or the tree default, and it probably needs the resulting size without assigning anything, for example for text layout.

I'll pull the condition into a private ZoomsFonts() and add a public const FontSize3D() that returns the zoomed size or the font's own size. AssignFont3D will then use both, so the query and the assignment cannot disagree. I'll keep the unzoomed branch calling AssignFont rather than AssignFontSized with the unchanged size, so that path's behaviour stays exactly as before. A test should check that FontSize3D equals the size AssignFont3D sets. It should cover zoom 100, ztNo, no options, and a canvas that supports 3D text, where the size must stay unscaled.